When a program runs unattended and meets the same condition over and over, for example a camera that turns out to be operated by hand at every reconnection, the message box notifier opens a new modal box each time. The boxes pile up on each other, each with its own nested event loop, for as long as the program runs. A plain message that is already on screen should not be opened a second time. A different text or a question should still get its own box, and once the box is closed the same message should be able to appear again.

Today every call to the notifier opens a modal QMessageBox and runs its event loop until the box is closed. Nothing records what is already showing. If the same condition fires while a box is up, for example a reconnection handler that reports the hand-operated camera again, a second identical box opens inside the first box's event loop. An unattended program keeps nesting these, one box and one event loop on top of the other, with no end.

My plan is to have the notifier keep a list of the plain messages it currently has on screen, oldest first, in a std::vector<Message> member called open_. Before showing a plain message, tell returns at once if the same message is already in the list. Otherwise it adds the message, shows the box, and removes the entry when the box closes. A list fits better than a single "busy" flag because messages nest. While the first box is open, a different text can open, and the first message must still count as on screen after that inner box closes. Questions through confirm are left out of this on purpose, because a question waits for an answer and skipping it would mean making up that answer. The check also has to compare the message itself, not only its text, so that a question using the same wording as an open message still shows. Removing the entry when the box closes matters most, because otherwise the message could never appear again.

The test has to drive nested modal loops without hanging. I'll add a helper, onNextBox, that schedules a zero-delay timer, polls activeModalWidget for a box other than a given previous one, and runs an action on it. A second helper, openBoxes, counts the visible top-level message boxes. The test should check several things while the first box is up. Telling the same text again must leave exactly one box open, and a second timer catches and accepts any duplicate so the test fails instead of waiting for a click. Another text must show two boxes. A question with the same text must also show two boxes, and confirm must return true when its Ok button is clicked.

After the first box is accepted, telling the same message once more must open a box with that text again, which shows that the entry is cleared when the box closes. The test file also needs the functional and string headers.